In the day view, the event list shows no pictures, so people cannot tell events apart without opening each one. There is also no quick way to save just the events of a day: users have to export whole time ranges by hand. Event rows should show a picture for each event. The export dialog should offer "Events of this day", which writes one playable file per event. It should include only the event types the list currently shows, and pad each clip a few seconds on both sides.

Right now the main window's day view lists events as plain rows, and the export dialog only works on time ranges or recordings. The existing tests, such as cancelKeepsFinishedFiles and exportWritesPlayableFiles, drive the window through a scripted `run` with commands like `day`, `exportdlg`, `exportdir`, `waitexport` and `exportinfo`, then check file names and that each file decodes with `decodesCleanly`. I want the new behaviour covered the same way. That probably means the script driver needs new commands: one to report how many event rows have a loaded picture, one to set the list's type filter, and one to start the per-event export with a padding in seconds.

The export should follow what the user sees rather than every event of the day. So it takes the filter into account, builds one interval per event widened by the padding, and writes one file per interval. It should not merge the events into a single clip. I still need to check how file names are built: they appear to use local card time, and the padded edges may snap to whatever boundaries the recordings allow. Events that sit near the start or end of a recording must not produce empty or broken files. Overlapping padded events may also need a decision.

The test uses the demo card on 13 May, which has three events. It should pin down that all three rows get pictures and that a sound-only filter yields exactly two files with the expected names. The result text should read "0 2 files exported". Each file should decode cleanly and last longer than 20 seconds, which shows the padding was applied even to the shortest event.